The code overlay and the codesheet window show fixed bitmap pictures. Their key legends do not match the keyboard layout the user actually types with, and they look blurry on high-DPI screens. Both pictures should show the legends of the user's current layout and be crisp at the screen's scale. That scale may change when a window moves to another screen.

Today CodeOverlay::show reads the ASCII/hex caption and sets the canvas backdrop to a picture loaded from a file. It sizes the canvas only when the codepict file's size is valid, whichever picture is shown. A missing codepict file leaves the canvas at whatever size it had. The pictures are the same whatever the user's layout is, and they carry no device pixel ratio, so on a 1.5 screen they get scaled up.

My plan is to have Pictures draw the overlay and the sheet instead of loading them. Pictures::picture then takes the ratio to draw at and redraws when the layout or the ratio differs. Pictures::size returns a fixed logical size, so the canvas is always resized. On each show the overlay calls KeyboardLayout::refresh first, so a layout switched since last time is picked up, and it passes the canvas's devicePixelRatioF. The codesheet window gets a source callback instead of a pixmap and redraws in paintEvent when its ratio changes. The tests should pin down that at 1.5 the backdrop has that ratio, is 756×726 physical pixels and the canvas stays 504×484. They should also check that repainting at the same ratio does not ask for the picture again.